Compiling a large tilescape into an MDP spends too much time building and hashing transition shape keys. Moving cells are only matched against the cell just before them in column order. Any cell whose neighbour offsets differ from that one gets its key rebuilt and hashed again, even when the same offsets were seen many times elsewhere on the board. On big boards with repeating layouts this is wasted work that slows compilation noticeably. Compilation should reuse the shape for any offset pattern it has already met, with no change to the compiled result.

In compileTilescape, each non-terminal moving cell computes four neighbour offsets relative to its own index, using 0 where the neighbour is kWall. The only reuse today is a one-entry cache. If previousMoveShape is set and the offsets equal previousOffsets, the cell appends that shape directly. Otherwise it calls moveKey with the offsets, noise and livingReward and passes the key to builder.shape, which presumably hashes the full key to deduplicate. The set of distinct offset patterns on a board is probably small and repeats constantly: interior cells share one pattern, and wall edges and column-height changes recur. So most of those moveKey builds and shape lookups are redundant.

I'll add an unordered_map from the four-offset array to the shape Index. The key is a std::array of int64, hashed by folding std::hash of each element through core::hashCombine. I keep the previous-cell check in front of the map because it is cheaper than a hash lookup. I use try_emplace with kWall as the placeholder, so one probe both finds and inserts. Only a newly added entry builds the key and calls builder.shape. Noise and livingReward are fixed for the whole compile, so the offsets alone determine the key, and keying only on them is sound within one call. The map is local to the call, which keeps it from leaking across tilescapes. I'll introduce an Offsets alias and use it for the existing offsets and previousOffsets too.

The builder already deduplicates shapes, so the compiled MDP should be identical. A test should compile several boards, including ones with walls, uneven columns and repeated patterns. It should check that the shape indices and transitions match what per-cell key building produces, and that the number of distinct shapes is unchanged.